The world's pixel layout is described and typed as a pixman format that differs by host byte order, which implies pixman reads world bytes directly on every host. The wanted outcome is that the code and its comment describe only the fixed world byte order and whether it matches pixman's words.

Today the file picks kWorldFormat by byte order: PIXMAN_a8r8g8b8 on big-endian hosts and PIXMAN_b8g8r8a8 otherwise. Next to it, kWorldIsWords says whether world bytes already are pixman's native words. The comment says the world's pixels are bytes "as pixman sees them", which suggests world memory is always wrapped straight into a pixman image through a per-endian format. I want a single model instead. The world stores alpha, red, green, blue in memory order. That equals pixman's 0xAARRGGBB words only on big-endian hosts, and kWorldIsWords is the one fact the rest of the code needs.

So I drop kWorldFormat, keep kWorldIsWords, and reword the comment to say exactly that. I still need to check every former user of kWorldFormat. Those sites probably have to use a8r8g8b8 images and convert or copy world bytes when kWorldIsWords is false, rather than wrap them as b8g8r8a8. A test should pin down that a pixel written as the bytes A, R, G, B reads back with the right channels through pixman. On a little-endian host, this covers the path where the world's bytes are not already pixman's words.